The Nolx mouse page carries its own copies of logic that other mouse pages need too. It has its own tab-highlight handling, with saved normal and pushed images and two font indices. It has its own handling for the seven CPI level rows: check, slider, step edit and colour swatch. It has its own sync of the system pointer settings, and a small local number-to-text helper. A new Kelvo driver page needs the same behaviour. This duplication should be folded into shared page pieces, so that every family behaves the same and fixes land once. What the Nolx page shows and writes must not change.

Today NolxMousePage owns a vector of TabImages filled in OnInitialize with each profile and section tab's normal and pushed images. ResetTabImages puts every tab back to normal with font 3, and MarkTab gives the named tab its pushed image and font 4. RefreshDpi enables rows up to cpiLevelCount across a hard-coded seven rows. It then fills each row's option, slider, step text (via DpiStepText) and colour swatch (via OpaqueColour). RefreshPointerSettings mirrors the global PointerSettings into the acceleration box, speed and double-click sliders, and the wheel slider plus by-page box. The wheel slider is disabled and left unset while scrolling by page. The select-changed handler has the reverse path for the pointer controls, with local IsSelected and SliderValue helpers. Colour picks go through PickLevelColour.

None of this is Nolx-specific except the control-name suffix and the DPI step table. The Kelvo driver page is being built on the same skin names (result_DPI%d_slider and so on), so copying these blocks again would be the wrong move. Keeping them as protected methods in a base page would not help either. The Kelvo page derives from KelvoFamilyPage, not from the Nolx page, so a common base would force an inheritance tie the two families don't otherwise have.

I'll pull three small members into pages/common and have the page hold them. The first is a tab strip with Capture, Reset and Mark. The second is a pointer-controls block built from traits.suffix, with Refresh(manager) and OnSelectChanged(manager, sender) that returns whether it handled the event. The third is a DPI row set built from the suffix and *traits.dpiSteps, exposing kRows, Enable, Check, Show, RowOf and PickColour. The pointer and DPI pieces take the window manager on each call rather than caching it. That way they can be constructed in the page's initializer list before the page has a manager. Shared helpers such as DecimalText, SliderValue and ShowSelected go in control_values.h, which replaces the local Decimal and the pointer_settings and colour includes. The button include is no longer needed here or in the constructor file.

OnInitialize now gathers the tab names into a vector and calls tabs_.Capture(manager, names), so images are captured exactly when they used to be. In RefreshDpi I keep the skip for a missing level record, and I keep checking only the active row. The option is selected with no notification, as before. Nothing clears the others, which matches current behaviour. The colour click now runs through levelRows_.PickColour with the owner window and traits.library. It issues kWriteCpiSettings only when a colour was actually chosen. That check probably needs comparing against what PickLevelColour did, because the old body isn't in front of me here. The NumberIn-based row parsing becomes RowOf, which must keep the 1..kRows range. The header must declare the new members, and their declaration order must match the initializer order.

The edge cases are as follows. The wheel slider must stay disabled and keep its value while by-page scrolling is on. Rows past the level count must be disabled. A tab that has no button simply isn't touched. With the old kCpiLevels constant gone, kRows has to stay seven for existing skins.

Tests should pin down the refresh results for a few settings. Given a level count and active level, the right rows are enabled, exactly the active option is selected, and each row shows its slider value, step text and colour. Toggling the pointer checkboxes should write PointerSettings the same as before. Reset followed by Mark should leave exactly one tab pushed and in the selected font.